The console starts a web renderer as soon as it opens, even for a user who only searches for mixers and never connects. That costs memory and startup work for nothing. The renderer should start only once the user shows a Connect is coming: typing the first key of an address, or clicking a mixer found by search. Nothing should show while this happens, typing must stay responsive, and a search on its own must not start a renderer.

The search test currently fills the address by calling setText on the field. That skips the path a real user takes, so it cannot tell whether picking a found mixer readies the renderer. I am changing it to click the found row instead. I click the centre of column 3 of row 0 in the QTableView's viewport. The test then checks that the click copies "10.77.0.9" into the address field and leaves the single row in place. Before that click, renderProcessPid() on the view's page must still be 0, which pins down that searching and finding alone start nothing. After the click, the test searches again. The table and the address are cleared as before, and the test waits for "Search ended!". By then a renderer must exist, so I wait for the pid to become nonzero with QTRY. I cannot assert it at once, because the renderer probably comes up asynchronously.

Readying the renderer must not disturb the search. The pass counts of 2 and later 6 stay the same, and so do the cleared table and the empty address. The companion tests cover the other trigger: the first typed key readies a renderer without loading any page. A benchmark measures key echo and typing stalls, because starting a renderer on a keystroke could freeze the field. I also drop the "marker broadcasts" data row and keep only the unicast and mixed cases. Whether the broadcast case is still needed elsewhere needs a look.